Today the asset reader collapses every way a read can stop into "zero frames": the real end of the track, a decode failure partway through, and a cancel all look the same to the caller. A file that is cut short, whose index still promises its full length, therefore plays what it holds and then ends as if it had finished cleanly, with no reason given. Callers need to tell these outcomes apart, and a truncated file should surface as a read failure with a one-line reason. The frames that precede the cut should still be delivered first.

Right now `AssetReader::next(const float** data, uint32_t* channels)` returns a frame count, and its contract says that 0 means the end, an error, or a cancel. The tests lean on that. `read_all` loops while `next` returns nonzero. The cancel test checks that `next` keeps returning 0. The refused-request test checks for 0 when the reader was never started. None of these can tell the three cases apart, and the player above cannot either. A truncated ALAC file therefore reaches "ended" when it should have failed.

The cause is the interface itself. A bare size_t has no room for the reason. I could add an `error()` accessor and keep the 0-return, so that callers check `error()` after the loop. But cancellation would still look like an end, and every caller would have to remember a second call. I would rather have `next()` return a small block that carries a result kind (frames, end, error, cancelled) along with the data pointer, frame count and channel count. I also want `error()` for the message that goes with an error. I'll make the terminal states sticky: after end, error or cancel, every later call answers the same. That gives callers a clear rule, and the tests can assert it.

Edge cases matter here. Calling `next()` without a successful `start()` should now report an error rather than a quiet end, and the refused-request test should say so. A cancel is not an error, so `error()` must stay empty after one. A clean end must also leave `error()` empty. For a cut file, opening still has to succeed, because the index is intact and the damage only shows while decoding. Every frame before the cut must come out before the error appears. The message must be a single line, because it flows into user-facing failure events.

Other code has to move with this. Every implementation of the reader needs the new signature, and so does every consumer: the playback engines, and probably the QC render and loudness paths. The facade's event sink gains a failure callback, and a read error should reach it as "the file could not be read past <seconds>" rather than as an ended event. I still need to check each consumer loop so none of them keeps treating the error case as the end.

For tests, `read_all` should assert that the loop ended in kEnd and print `error()` if it didn't. The cancel test should assert kCancelled both at the loop's exit and on a further call, with an empty error. The new test builds the same four-second ALAC twice, once whole and once cut at 0.6 of its length. The whole file must end with kEnd, deliver exactly 4 * 48000 frames and leave an empty error. The cut file must end with kError, stay there on a further call, deliver between 48000 and 3 * 48000 frames, and carry a non-empty reason with no newline. If ffmpeg cannot produce ALAC, the test skips.